Three problems with running the tool over several models, or with a catalog already on disk. First, the catalog URL option only takes http or https, so a catalog saved earlier cannot be reused. It should also take a plain path or a file URL on this machine. Second, when listing several models, one model that no product names stops the whole listing. The listing should report that model, carry on with the rest and still exit with failure. Third, two models served by the same product cause it to be downloaded, and installed, twice. The second time it should be skipped with a note.

Today `checkOptions` refuses any catalog URL for which `isHttpUrl` is false, so a saved `.sucatalog` has no way in. The catalog side now offers `savedCatalogPath`. It gives back a path for a bare path or a local file URL, and nothing for an empty string, another scheme or another host. So the check only needs to accept either form, and the refusal message must name all three forms it now takes. Actually reading the file is `scanCatalog`'s job; its header comment says it reads from disk where the URL names a saved catalog. I should probably confirm that `run` passes `opts.catalog_url` through untouched, and it does.

The loop in `run` lets any `CatalogError` from `scanCatalog` escape, so in `--list` mode the first unknown model ends the run and no document is written. `CatalogError` now carries `no_product`. I catch the error around `scanCatalog` and rethrow it unless this is a listing and the error says no product names the model. Other errors, like a bad regular expression, should still abort. For a listing, I print the message, whose lines before the last explain why the model may still exist, and mark the run as failed. Under JSON I also push a `ModelListing` with no candidates and no selection, so the document still covers every model asked for. At the end the document is written first, and then the run returns 1 without printing "Done.". A download run keeps rethrowing, because landing only some of the models silently would be worse.

For the duplicate product I keep a map from product ID to the model it was landed for. Once `selectProduct` has chosen, a product already in the map gets a status line naming its landing directory, through the new `landingName` helper so the name matches `downloadProduct`, and the earlier model. Then the loop skips the download. This also skips `installBootCamp`, which is what I want: one install per product. I record the product only after `downloadProduct` returns, so a failed download is never counted as landed. A map is enough, since I only need lookup and the first model.

Tests should cover these cases:
- With `--list`, a known, an unknown and another known model give an error message and exit code 1, with two listings in text and three in JSON, one of them empty.
- A regex error still aborts a listing.
- Two models that resolve to one product download it once and print the status line.
- The option check accepts a path and a local file URL, and refuses an ftp URL and a file URL with a remote host, using the new refusal text.